The name FontSpec for the configured greeting font reads too much like the column-layout "spec" structures used in statement parsing. That makes the code harder to search and to reason about. The type should have a name that says it is a stored font setting, used consistently everywhere it appears.

Today the configuration header declares a struct FontSpec: the greeting font as the configuration keeps it, with name, charset, colour, size and style bits. The window layer turns it into a QFont through toQFont(const FontSpec &). The statement parser has a separate ColumnSpec and specsOf, which describe header names per column. The shared "Spec" suffix muddles two unrelated ideas. So I am renaming the font struct to FontSetting and the parser's pair to ColumnPattern and patternsOf. In the parser, the local variables called specs become patterns.

This is a pure rename with no behaviour change. In this file only the toQFont parameter and the local in LoadFontFromIni change. The attribute mapping stays as it is, including the bold, italic, underline and strikeout bits and the size fallback when pointSize is not positive. Several other places have to change in step: the header declaring toQFont, the struct itself, the Tsysvalue greetingFont member, and the config-side LoadFontFromIni overload. I still need to check the rest of the project for any other uses of FontSpec. No new test is needed beyond the existing build and tests passing unchanged.